On a descending index of a table with a language collation (for example French, 0x040C), a prefix seek does not reliably land where it should. Seeking "MA" over LUC, MARTIN, MAYER, MAZET and MBAPPE should stop on the first key of that prefix in index order, which is MAZET, and should report a match. The result must not depend on how the collation weighs the byte used to fill the rest of the key. The same holds for finding a record by its key.

Today SeekRecordKey and FindRecordByKey both build a key with PrepareKey, which fills the bytes past the prefix. They then call cursor.FindKey(key, true) over the full KeyLength() and check that the current key's first `prefix` bytes match. In ascending order a zero fill byte weighs nothing, even under a collation, so the filled key comes first within its prefix and the nearest match is correct. In descending order the first key of a prefix is its largest one, and no fill byte sorts last under every collation. The full-length comparison can therefore stop partway into the prefix group or past it. That leaves the cursor on MAYER or MARTIN instead of MAZET, or misses the group entirely.

I don't want to hunt for a per-collation "highest" fill byte. Instead, on a descending index I compare only the prefix. FindKey gets an optional length that caps the compared bytes at min(length, KeyLength()), and zero keeps the old behaviour. I put the seek-and-check in one helper, SeekPrefix, used by both callers, and it passes the prefix only when the slot's descriptor is descending. The test builds a French table with a descending secondary index on the name. It seeks "MA" with a partial length of 2 and checks that the found name is MAZET and that the current record number is 2.